The spec interpreter still reads and writes the parsed command-line results (the input file list and its count, and the linker, assembler and preprocessor option vectors) through file-scope globals. The rest of the driver is moving this state into the per-run object, and the interpreter is now out of step with it. Because of this, two runs cannot be kept apart, and tests have to reset globals by hand. The spec escapes should work on the parsed state that belongs to the run being interpreted, and their behaviour should stay the same.

Right now `push_combined_inputs` walks the global `input_files` up to `input_count` and pushes each entry whose language does not start with '*' and whose compiler is the current one. `push_output_names` bounds its loop by the same global count. The `%X`, `%Y` and `%Z` escapes insert the global linker, assembler and preprocessor vectors. `%x{...}` scans the global linker options for an exact match and appends through `append_linker_option`. `%<` and `%>` call `remove_switches`, which probably touches the global switch table. All of this is ambient state. Elsewhere the same data now sits in the run's parsed state: `append_switch`, `append_input_file` and `grow_switch_table` take a `parsed_state &`, and `classify_input_files` reads `run.parsed.input_count`. The interpreter is the piece that has not caught up.

The interpreter already holds `run_`, so member functions can simply use `run_.parsed`. `add_linker_option` is a static free function with no access to `run_`. I will pass it `parsed_state &` explicitly, in the same style as the append helpers. I won't make it a member, because it only needs the parsed data and not the whole interpreter. The same goes for `remove_switches`: I will pass it `run_.parsed` rather than the run, so its signature and body have to change to accept and use that reference. I still need to look at that change and at `append_linker_option`, whose signature must also take `parsed_state &` first.

The behaviour must not change. The duplicate check still compares both length and bytes, so a repeated `%x{-lfoo}` still returns null and ends the text. The outputs loop still guards against null `output_names` before indexing, and it still skips null entries. The '*' language filter and the compiler match in the combined-inputs loop stay as they are. One thing to watch: after `append_input_file` reallocates, `input_files` has to be re-read through `run_.parsed` instead of being cached. The loop indexes it fresh each time, so that is fine.

Tests should build state through `test_run().parsed` and not through globals. Inserting vectors should emit "-z", "a b", "--as", "-DX" as whole arguments. The repeated `-lfoo` case should leave exactly one linker option. With an input count of 2, `%o` and `%w` should see the set output names. `%i` should pick only a.c and b.c for the current compiler and mark the right entries as compiled. The option-processing tests should read the option vectors from the processed run's parsed state.